The limiter's detector only offers one call: it interpolates a chunk's half-sample points and then detects it, all together. Because of this, the chunk loop cannot overlap the detector's oversampling work with other work such as the requantizer. The wanted outcome is a way to let that interpolation run earlier, beside other work, while detecting the same peaks as the single call.

Today `process` takes uL and uR with n, oversample and link. It runs the `HalfSampleInterpolator` into the private halfL_ and halfR_ arrays and fills the `DetectorChunk` in one go, so nothing outside can touch those buffers. The reworked chunk loop drives the next chunk early and wants to sum that chunk's interpolator taps beside the current chunk's requantizer. For that it needs direct access to the interpolator's appended input and to the half-sample buffers, plus a second entry point that only detects. I am exposing `interpolator()`, `halfL()` and `halfR()`, and adding `detectInterpolated(n, oversample, link, out)`. I prefer this to a callback or a separate interpolator object, because the state stays in one place and `process` can keep working on top of the two parts.

The caller has to honour the order: it writes appendedL/R, runs addTaps only when oversampling, and then calls detectInterpolated with the same n and oversample. Without oversampling the half buffers are probably not read. A test should check that process and the two-part path give identical DetectorChunk output and identical state across chunks, both with and without oversampling and for n of various lengths up to kMax.